The robot link's execute handles all four command kinds in one long switch, and it is hard to read and change. Split it by kind without changing how any command behaves, so that later work on driving, tracking, captures or camera lines stays contained.

Today RobotLink::execute holds every command kind inline in one switch. Drive builds a DriveRequest, exchanges the packet, decodes the status, updates running_ and speed_, replies and then publishes on DRIVE_STATUS_CHANNEL. Track may first send an "sw" window line to the camera, then records tracking_ under mutex_ and picks a stop, window or colour packet. Capture and CameraLine follow in the same body. Every case shares the packet and answer buffers declared once at the top of execute. I keep execute as a thin dispatch that calls one member per kind, and each member keeps the exact return contract: false only when the session was lost (!lost_ after a failed exchange).

The window-setting step inside Track is its own unit. It has to report two things: whether the window got set, and what execute should return if it did not. So I give it a bool result and a sessionGoesOn out-parameter rather than folding both into one value. I also pull the camera stream teardown after 'N' into a helper. The header gains the new private declarations. A test should check that each kind's replies, publications, and true/false results are unchanged, especially a window tracking start whose window fails to set, both with a lost session and with a non-done camera result.